The split-size field mishandles some input. Leading zeros eat into its ten-character room, so "00000029310" is read as 2931, which means 1000 pieces and a disabled Split, instead of 29310 and 100 pieces. A size past the largest is held at 2147483647, but the field need not show that value, and pasted text such as "1,000,000" needs to read back as the plain digits. The field is also too narrow: ten digits do not all fit, so at some DPIs the first ones scroll out of sight. A name cut to fit a fixed field can also end partway through a multi-byte character.

Today the field keeps only digits and counts only the first ten characters, and leading zeros count toward those ten. That is why the row for "00000029310" expects "0 splits" and a greyed Split button. The number the user meant is 29310, which gives 100 pieces and is well inside the 2 to 999 range. The table's check also only checks that the field holds digits, never which digits. So it cannot tell a clamped value from a wrapped one, and it cannot tell whether the paste "1,000,000" became "1000000".

I want the field's text to match what the program uses. Leading zeros should be dropped before the ten-character limit applies, so they never push out real digits. An overflow should show 2147483647, not whatever the user typed. Pasted separators should disappear the same way typed ones would. To pin this down, each table row gets an optional expected display string, and the check compares the whole text. When that string is absent, the size as written is the answer. For rows with a preset, I clear the field and click the preset, which should write exactly that size back. This replaces the separate loop that did the same thing after the table, so one row now covers the typed value, the status pane, the button, the display and the preset. The later loop that types long strings and expects the first ten characters in both the field and SplitSize is left alone. Ordinary ten-digit input without leading zeros must keep working that way.

The display problem is separate. At the current width, "2147483647" does not fit, so putting the caret at the end scrolls the first digits away. I am widening the field in the design and moving its left edge from 15 to 12 and its right edge from 85 to 92. The box around it grows from 90 to 94 to hold it. The Design string in IsLaidOutForTheScreensDpi must carry these numbers, and every scaled DPI the test checks has to match them.

The layout test should also prove the fix, not just record the new rectangle. At each DPI I type the largest value, put the caret after the tenth character with EM_SETSEL, and send EM_SCROLLCARET. For a single-line edit, EM_GETFIRSTVISIBLELINE gives the first visible character, and it must still be 0. A check at 96 DPI alone would miss rounding at higher scales, so this runs inside the existing per-DPI loop.

The last edge case is truncation of names. The current folder is stored as UTF-8, so cutting to a byte capacity can split a character. The test uses a five-byte buffer, which leaves four bytes for text. "ab" plus a three-byte euro sign needs five, so the result must be "ab" and not "ab" with a stray lead byte. This goes in the auto-split test because it already works with names in other scripts. The routine that does the copying still needs a look to confirm it backs up to a character boundary.

Other tests around this change also use a shared tooltip-text helper and cover tips on disabled check boxes. Those are separate, and the form test here should not depend on them.